The movie view no longer builds against the document class as it stands today. It reaches for document members under names and shapes the document does not offer, and it relies on a path-opening helper that is not available to it. It also decides that a movie is open from whether the document has a path, which is the wrong signal. The view needs to compile and link against the current document again. It should report "open" only when a movie is actually loaded, and it should open files through the document itself, so that playback, clipping, deinterlace and error handling keep working.

Today the view talks to the document through a set of names the document does not offer: `GetReader()`, `m_outputHeader`, `m_clipRect` and `m_settings`, plus bare `Stopped`, `Playing` and `Paused` constants compared against `m_nPlayState`. The document exposes the reader as `m_Reader` (so `.Get()` yields the `CDecMovie*`), the headers as `m_OutputHeader` and `m_ClipRect`, and the settings block as `m_Info`. The play state is a scoped `PlayState` enum. I am renaming every use in the view files: GetPictureRect, GetSourceHeader, InitAfterOpen, CloseMovie, IsStopped, ZoomTail, ShowFrame, PaintPicture, IsIdentityClip, ReportError and CurrentStripState. This is mechanical, but it has to be complete, or the build still fails.

The scoped enum causes a clash. The view has a private member function named `PlayState()`, and that name would hide the type inside the class. I am renaming the accessor to `GetPlayState()` and returning `PlayState` instead of `int`. The null-document fallback becomes `PlayState::Stopped`. Because the header now needs the full enum type in a declaration, the forward declaration of `CTALVERNDoc` no longer suffices. The header has to include the document header instead. That is heavier than a forward declaration. Moving the enum into its own small header is the other option, but it means touching the document side too, and the include is the smaller step. In the switch in CurrentStripState, every case label now has to be qualified. The `default` branch still maps anything else to `StripState::Stop`.

`IsFileOpen()` currently means "the document has a non-empty path". A document can carry a path while no movie is loaded. One example is an open that the reader refused partway. The view would then treat a dead document as live. I am asking the document directly through `IsMovieOpen()`. This matters in OpenPath, because it uses `IsFileOpen()` right after the open attempt to decide whether to keep the current picture or clear `m_pDisplayBits`.

OpenPath itself calls `OpenDocumentFile(path)`, which the view cannot reach here. I am routing the call through the document instead. `SaveModified()` gets a chance to veto the open, and then `OnOpenDocument(path)` runs. If there is no document, or the user declines, nothing opens and the follow-up check handles it. In InitAfterOpen, the line that re-sets the path name to itself is going away, along with the path-name getter. It probably only existed to refresh the window title. The view already sets the title itself through `SetMainTitle`, so I am defining `SetMainTitle` here. It sets the title on `window()` only when that top-level widget is not the view itself, so a view used standalone does not retitle itself. `RefreshFolderDisplay()` is called from OnInitialUpdate, and I am defining it as an empty body. It probably lacked a definition, and it needs one to link.

The deinterlace mode now comes from `m_Info.m_nDeinterlace`, and encode errors now go to `m_Info.OnEncodeError`. Before committing, I still need to check that `m_Info` really carries both of these with the same meaning the old settings object had. I also need to check whether any other view file still uses the old names or the old `PlayState()` call.

A test should pin down several things. `IsFileOpen()` must be false after a refused open, even when a path was supplied, and the display bits must be cleared in that case. `GetPlayState()` must return Stopped when there is no document. CloseMovie and ReportError must leave the state at Stopped. `SetMainTitle` must change the enclosing window's title and must not change the view's own title when the view is top-level. InitAfterOpen must copy the deinterlace value from the document's settings.